Pressing Help only works when the program happens to be started from the folder that holds the manual PDF. Started from a desktop entry, from the build directory or from an installed location, Help does nothing at all and gives no hint why. Help should find the manual in the usual places: the current folder, next to the program, and the installed documentation folder. When it truly cannot find or open it, it should say so in the status bar, and that message should be translatable. The About, web site and update behaviour must stay as they are.

Today MnuHelp hands the bare file name "Manual_Zentrik.pdf" to platform::OpenDocument. That name resolves against whatever the working directory is, so it only works when the user launches from the folder that holds the PDF. When the shell's open fails, it fails silently, and the person clicking Help sees nothing. The web site and update handlers build their URLs from constants local to this file. The About handler builds its whole text inline, including the uptime arithmetic (ticks divided by 250, then split into days and hours, minutes and seconds), the card count, the four diagnostic counters and the two firmware versions. None of that can be tested without a reader and a window.

I don't want to hard-code a second guess at the path. I want an ordered list of places to look: the working directory, the executable's directory from platform::ExecutableDir, and an install documentation directory that the build provides as ZK_INSTALL_DOCDIR, defaulting to empty when the build doesn't define it. Building that list and picking the first existing entry belong in ui/HelpRules as plain functions. The existence check is passed in as a callable, so the real handler uses wxFileExists and a test can use a fake set of files. I'm putting the texts there too: the manual's file name, the web site, the update address built from the app name and version, and the About text built from a small struct of values already read from the device. The handlers then just gather inputs and call the desktop seams. That way no URL or About strings and no arithmetic stay in wx-bound code.

For the failure paths I use StatusMsg and not a dialog, because a missing manual is not worth a modal box. There are two distinct messages. One says the manual was not found and names the file. The other says it was found but could not be opened and names the full path. Both go through _() so the catalog picks them up. Telling these apart needs platform::OpenDocument to report success as a bool. I still need to check that the platform seam returns it on every platform and not just void on some.

In the About handler I fill the struct's lib version fields straight from dllGetLibVersion, so those fields must have the types that call expects. The connected block sets a flag plus raw uptime ticks, the card count, the counters and the two firmware words. The divide by 250 and the formatting move into AboutText, so the output has to come out identical, including the padding of hours, minutes and seconds and the FirmwareText rendering. The counter loop index becomes short, which probably matches the library's parameter. With the formatting gone, this file no longer needs reader/ConnectionRules.h; it needs wx/filefn.h for wxGetCwd and wxFileExists.

There are some edge cases. When ZK_INSTALL_DOCDIR is empty, that candidate should be dropped rather than turned into a relative path that duplicates the working-directory entry. The same goes for an empty executable directory. The order matters, so that a manual in the working directory still wins as it did before. A wxString built from a UTF-8 path must survive non-ASCII install locations.

Tests should pin down that candidate order, the empty-directory skips, and that FindManual returns empty when the predicate rejects everything. They should check that the update address is the site followed by the same query shape with name and version substituted. For the About text, a disconnected info should give only the header part. A connected one with known ticks should give the exact uptime string, for instance checking the day rollover and the zero padding.